When a book is put back after being removed here, and its creation goes to the service but the answer is lost, a later removal of that copy made on another device is ignored: the book survives here. It should be gone everywhere, as sync histories expect.

Today, in `sendNewBookToServer`, a lost answer to `createBook` leaves the row at usn 0 with its deleted time still set. `putBackOutlivesRemoval` then sees a row in the account, usn 0 and removed here before, so it lets the put-back outlive any removal the service later sends. But the service may already hold the created copy. A removal of it arriving after that was made elsewhere, after the put-back, and should win.

I will add a small rule, `removedBeforeAfterLostCreation`, and let `settleBookRow` optionally clear `deleted` when the row no longer counts as removed before. One case must keep the mark: this device's own earlier removal, sent under a number it never learned, may still come back. I take `syncNeeded` at that point as the signal for that, though this probably needs a second look. The history tests should state the new expectation. Focusing random histories on one object makes such crossings on a single book more likely.